The column set hashed for a later record revision (every opening column, then the closure's columns minus its leading "id") is built in two places: once when the chain is read back and once in RecordStore. If the two copies ever drift, sealing and verification disagree. There should be one shared definition used by both.

Today ReadWindow builds a function-local static, kAllRecord, by taking sql::OpeningColumns() and appending sql::ClosureColumns().mid(1). RecordStore::AllRecordColumns() does the same thing with its own lambda, and it is used in SealExisting and InsertRow. The writer and the reader must hash exactly the same column list in the same order, or a revision entry's hash will not match when it is re-read. Keeping two hand-maintained copies is the risk. The sql module already owns OpeningColumns and ClosureColumns and documents that a later revision hashes every column, so the combined list belongs there as a cached static next to them. A private helper on RecordStore would not work, because the reader is outside the class.

The order must stay the same: opening columns first, then the closure columns without "id". The opening branch (revision 0) keeps using OpeningColumns. I remove the static helper and its declaration from RecordStore, and I declare the new accessor in the sql header. A test should seal a later revision, read it back through ReadWindow, and check that the hashes still verify.